The track editor window only takes tracks typed one at a time into the entry line and inserted. I want to paste several lines of text and get one track per line. I want to drop or paste audio files and cue sheets to fill in artist, title and tracks. I want the Delete key to remove the selected line in the list. Building a long track list by hand is slow and error-prone.

Right now TForm2 filters events only on Edit1, where Enter triggers Insert (Button3Click). The list box has no keyboard handling, and the window accepts no drops. I'll add a ListBox1KeyDown mirroring Edit1KeyDown with a kDeleteKey constant, driven from eventFilter on ListBox1. For files I want the whole window to accept drops through dragEnterEvent, dragMoveEvent and dropEvent. Child QLineEdits accept text drags themselves, though, so they'd swallow file drops. A shared takeFileDrag helper, called from eventFilter for Edit1, Edit2 and Edit3, claims events that carry audio files or cue sheets and leaves plain text drags to the edits. Pasting needs a hook inside Edit1. I'll swap it for a QLineEdit subclass with a callback into pasteTracks, which returns false for anything that is neither files nor multi-line text, so an ordinary paste behaves as before.

Both paths share insertTracks. It appends titles numbered the way Insert numbers them, and it must not replace a selected line. dropAlbumFiles fills artist, title and one track per file. Unreadable files are collected and reported in a single message through a showMessage callback that the main window sets. Tests should cover a multi-line paste that keeps the selection, a single-line paste passing through, a text drag onto an edit not being captured, a mixed drop giving exactly one error message, and Delete on a selected row.